A user-agent plug-in that shows a warning notification can be released by the agent, for example when a worker thread drops the last owner, while the notification is still on screen. After that, a click or another callback on the warning no longer reaches the plug-in. Callbacks must keep reaching the object that showed the warning, even when it is dropped on another thread. The warning's identifier should also depend only on the moment of the occurrence, not on the zone its date carries.

Today the shared TLUserNotificationCenterDelegate maps each notification to a QPointer<QObject>, so it holds the plug-in weakly. The agent owns TLUserAgentPlugIn through a unique_ptr that TLPlugInLoader::userAgentPlugIn returns. When a worker thread drops that owner, the QPointer goes null and later clicks are lost. There is also a race: the main thread can look up the QPointer and call into the object while the worker is still destroying it. A guarded pointer can't close that gap across threads. So the map should keep a real share, a shared_ptr<TLUserNotificationCenterDelegateDelegate>. A callback should take its own copy of that share under the lock, and entries should only ever be replaced by an equal notification's entry, never removed. That means the plug-in has to be shared from the start. The loader wraps its creation in a shared_ptr, and TLUserAgentPlugIn derives from enable_shared_from_this so showUserNotification can register itself. An object not owned by a shared_ptr can't register, so the header comment should say so. Callers and tests that held a unique_ptr have to move to shared_ptr.

The identifier change goes with this: the identifier should use the date's moment, which is the UTC form, while the warning text shows local time. The test should pin down three things. After a worker thread shows the warning and releases the last agent-side share, the object must still be alive through a weak_ptr. A click must still reach it. The identifier must read in Z form. A fixed TZ keeps the local-time text predictable.